The schema pane's right-click menu offers no way into the properties sheet. Alt+Enter opens it, but the connection, a table and a column have no menu entries for its pages. The connection node should offer Connection String and Properties (Alt+Enter). A table should offer Relationships, Indexes, Constraints, Permissions and Properties. A column should offer Permissions and Properties. While a query runs, a table's entries should be greyed, because opening them reads the database. Closing the sheet should bring the main window forward and give the keys back to the pane, so keyboard users are not stranded.

Today `CreateContextMenu` gives the root node only "&Show All Objects" and "Refres&h\tF8". A table gets "&Open" and "Save &As...", and a column gets "&Select" and "Save &As...". The properties sheet exists, and `ShowPropertiesPage` can open a chosen page, but the menu never reaches it. So I am adding page entries per node kind: "&Connection String" and "&Properties\tAlt+Enter" on the root; "&Relationships", "&Indexes", "Co&nstraints", "Per&missions" and the Properties entry on a table; and "Per&missions" plus Properties on a column. The column's Permissions entry probably maps to `ID_SCHEMA_COLUMN_PERMISSIONS`, which the sheet tests already send. The menu builder still needs a look to see where each entry fits.

The edge case is a running query. `m_bExecuting` already greys the Open submenu's items and Save As, and it disables `ID_REFRESH`. The page entries have to follow the same rule, because loading a page reads the table's metadata from a connection that is busy. Open itself stays enabled so its greyed submenu can still be browsed. The test should pin down the exact label order for the root, table and column menus. It should also check that with `m_bExecuting` set, every table entry except Open carries the greyed mark, including Properties.

The second problem is focus. `ClosePropertiesFrame` re-enables the main window and hides the frame, but nothing hands the keys back to the pane. I will have `ShowPropertiesPage` record the pane on the frame as the window to return to. I hold it in a `wxWeakRef`, because the pane could be destroyed while the sheet is open and a raw pointer would then dangle. On close, the frame raises the parent and then focuses that window, if it still exists. I am also dropping `wxFRAME_TOOL_WINDOW`, probably so the window manager treats the frame as an ordinary window for activation and key delivery. `wxFRAME_FLOAT_ON_PARENT` keeps it above the main window.

In the Xvfb input test, the screenshot helper and its loop over every page go away, since the test only needs to exercise keys. It now opens the table-permissions page, a page whose load can disable its controls, and checks that Esc still closes the frame and re-enables the main window.